Reply-frame construction allocates more often than it needs to: the frame buffer is sized for the five header bytes only and then grows while the payload and check byte are appended. It should be built in a single allocation, with the bytes produced staying exactly the same.

Today BuildReplyFrame brace-initialises the frame with five header bytes: frame type 0, command, status, and the little-endian declared length. It then inserts the payload and appends the XOR check computed from index 1 to the end. The initializer list probably leaves capacity at five, so inserting data and pushing the check byte can each trigger a reallocation. The fix is to reserve data.size() + 6 up front (five header bytes, the payload, one check byte) and push the header bytes one at a time. I keep `declared` separate from data.size() so callers can still build frames whose length field deliberately disagrees with the payload.

The similar ReplyFrame helper in another file gets the same treatment so both builders behave alike. A test should check that the frame bytes are unchanged, including the check byte. It should cover an empty payload, a payload of 256 bytes or more so the high length byte is non-zero, and a `declared` value that differs from the payload size.